The updater still talks plain http whenever the configured server or the list page points there. It only insists on https archive links when the page itself came over https. A slow server can keep the list-page check hanging far longer than anyone would wait, and a download reports no progress while it runs. I want every updater fetch, redirects included, to be https only. A refused redirect should get a short note on stderr. The list page needs an overall time limit, downloads a stall limit, and tests must be able to shorten both. Downloads should also report bytes received and expected.

Today `IsRequestableUrl` accepts any non-empty address of printable ASCII without blanks, so an http server base passes straight through to libcurl. `FindUpgradeLink` only rejects a non-https archive link when the list page's own address started with https. A plain-http page can therefore hand back a plain-http archive and it is used. The request setup allows http and https, and only narrows redirects to https when the start address was https. That split policy is the root of it. I want one rule everywhere: the updater fetches over https, full stop.

I could keep the conditional and just flip the default, but the simpler shape is stronger. `IsRequestableUrl` requires the `https://` prefix, which covers both `FetchListPage` and `DownloadToFile`. `FindUpgradeLink` then drops the comparison with the page address and refuses any found link that does not start with `https://`. It also returns false at once when `UpdateServerBase()` is empty, since that is how a refused base shows up, and there is no point building a URL from it. The request layer gets narrowed to https for both the protocol and the redirect settings, so libcurl enforces the same rule. When a redirect is refused for leaving https, I print a one-line note to stderr. I deliberately do not print the target address, because that text comes from the server. Both fetch paths call this right after `Perform`.

For timing, the fixed 60-second low-speed rule in the request code gives way to limits passed in per request. A new `TransferLimits` holds `listPage` and `stall`, both defaulting to 30000 ms. It is kept behind the existing mutex with a setter, so tests can shorten it for the rest of the process. `FetchListPage` reads the limits once, before its proxy-login loop, and passes `listPage` as both the overall and the stall value, so the page must arrive whole in time. `DownloadToFile` passes zero for overall, meaning no total cap since archives may be large, and uses the stall value. How the request layer turns the stall value into libcurl settings still needs a look on that side. I am only relying on zero meaning no overall timeout.

The download sink also needs tightening. It currently adds `length` to `received` first and then compares against `maxBytes`. I would rather check before adding, in a form that cannot wrap: refuse when `length` exceeds `maxBytes - min(received, maxBytes)`. Write only after that check, then update the count. A body exactly `maxBytes` long is still accepted, and one byte more is refused.

Progress goes through `Progress()`. On the first chunk I record `request.ExpectedLength()` as `bytesExpected`. After each successful write I store `bytesReceived`. The header comments need updating: https only, the page time limit, a stall as a download failure, and progress counting.

Tests should pin down several things. An http address is refused by both fetch functions without a request going out. A redirect from https to http fails and leaves the stderr note. A page trickling past a shortened `listPage` limit yields nullopt. A download that stops sending fails after the shortened stall and keeps its partial file. A page offering an http archive makes `FindUpgradeLink` false. The size limit holds at exactly `maxBytes` and fails one byte over. The progress counts end equal to the body length. The worker tests probably move to a TLS server for all of this.